LAN camera discovery runs two searches: a basic one and an extended one. If registering one of them fails, the failure is not reported anywhere useful, and it is unclear whether the other search still runs. One failed registration should be logged with its error code, and discovery should carry on with the other search, so cameras that answer it still appear in the list.

StartFindDevice probably registers both searches through KPLPRClient_StartFindDeviceEx, the basic one first. It probably either ignores the return value or stops at the first failure. Either way a user sees a partial or empty list with no trace of why. I want each registration checked on its own. A non-zero result should be written through the debug output as "KPLPRClient_StartFindDeviceEx false: " followed by the code, and the loop should go on to the next search instead of returning early. Aborting everything would throw away cameras that the working search still reports. Staying silent makes faults in the field impossible to diagnose. I still need to check that the teardown path stops only the searches that actually started.

The test injects one failure with RuDAVADO_FailNext on that call name, return -1, count 1. I expect it to hit the basic registration. The expected set then loses 192.168.1.105, the model that only answers the basic report, and every other camera must still show up. After waitForAll, I pump events a bit longer so that a late or duplicate row would surface. The test compares the row IPs as a multiset so that duplicates count. It also checks, via kp::setDebugOutputCapture, that the log line appeared, and it clears the faults and the capture so later tests are unaffected.